When a size such as "101 15/16" is typed into a data grid cell, the column stays at its old width and the text is cut off. The same happens when validation rewrites the entries into their normalised form, which can be longer than what was typed. Every column should widen so its values are shown in full.

Today `t_data_grid::on_cell_changed` only calls `event.Skip()`. So after an edit, the column keeps whatever width it had. `validate()` has a similar gap: it turns off the cell editor, calls `validate_texts` (which normalises the texts) and then `ForceRefresh`, but never resizes anything. A normalised size can come out longer than the typed one, so a column that fitted the typed value may no longer fit after validation. The fitting helpers from `dialogs/column_fit.h` are also used by the main window and the statistics window for their grids, so I'll use the same ones here rather than calling wxGrid's AutoSizeColumn directly. That keeps every grid sized by one rule.

After a single edit, only that column can have changed, so I fit just `event.GetCol()` with `fit_column_to_texts`. Validation can rewrite any cell, so there I fit all columns with `fit_columns_to_texts` before the refresh. I fit even when validation fails, because cells normalised before the invalid one are still visible. A test should type a long fractional size and check that the column becomes wider. It should also run validate on a text that normalises to something longer and check that the whole value fits.